Today a direct-mode archive install that fails partway through leaves behind the files it had already written into target_dir. For example, an archive with too many entries leaves the first max_entries files in place. The live tree ends up half old and half new, and readers may see it that way. A direct install should instead be all-or-nothing. On any failure, target_dir stays exactly as it was, and the error line should say so.

Right now applyDirectFrom calls extractArchive with target_dir as its destination. When it hits a limit error, it logs "files extracted before the limit stay in <target> (direct mode)". So the entry-bomb test expects 1000 files in the target and no .etag. The ApplyDirect test expects "one" to survive a later MakePath failure. The cause is that extraction writes straight into the live tree. I want to extract into a staging directory inside target_dir and move the entries into place only after extraction succeeds. I will take direct mode out of the raw-install header and put it in its own direct_install unit. The limit message becomes "<target> left as it was: nothing was moved into it (direct mode)".

Some edge cases. A kill midway now leaves staging directories in a direct target_dir, so leftover cleanup must recognise staging names when the bundle is direct, not only when it is versioned. A FIFO planted where the payload has a file must fail the install before anything moves. The tests should pin down three things: the bomb leaves target_dir empty, a MakePath failure keeps the previous payload and adds no new file, and a FIFO plant stays in place with the install returning failure.